Every dialog test file keeps its own copy of the same direct-click helper, and re-declares the shared OK, Cancel and close points under local aliases. The shared test header should provide these, plus a common off-control point, so the suites stop drifting apart.

The shared header already has the dialog's OK, Cancel and close points, plus `activate` and `clickAt`, which drive a dialog through its window. Each test file still defines a private `click` that sends `QTest::mouseClick` straight to the widget, which is a different path from `clickAt`. I want that `click` to sit beside `clickAt` with a comment saying it reaches the widget's own handler, not the window. I am moving it rather than rewriting callers to use `clickAt`, because those tests probably depend on that direct delivery. I am also adding `kDialogElsewhere` at 300,150 as a common point off the controls.

The test files then need `using test::click` and must lose their local copies, or the two declarations of `click` conflict. They also drop the `kOk`, `kCancel` and `kClose` aliases and use the `test::` names directly. The macro dialog's `kElsewhere` (180,230) and the skinned dialog's `kNowhere` (100,200) are not the shared point. I am renaming them to `kBesideTheFields` and `kOffTheButtons` so they are not mistaken for it. The helper body does not change, so the existing tests should pass as they are and need no new test.